The benchmark helpers define percentile twice with different scales: one takes a 0..1 fraction, the other 0..100. The live-frame benchmark's DU lookup also bypasses the project's shared JSON member access. I want one shared, consistent set of benchmark helpers so percentile calls cannot silently mean different things.

Two benchmark helper files each define a nearest-rank percentile. The chart fixture's version takes p in 0..1 and uses nth_element. The device-link version takes a rank in 0..100, sorts, and also provides mean. Both sit under namespace tevarobench, so having two declarations with different scale conventions invites mistakes and probably clashes once a file includes both headers. I will move them into a single shared statistics header using the 0..100 convention. That means the live-frame benchmark's calls change from 0.99, 0.5 and 1.0 to 99, 50 and 100. Any other callers of the fixture's version still need a check, because a call left on the 0..1 scale would return one of the lowest samples instead of erroring.

While I am in PlainFeed::take, I will replace the raw `block.find("DU", "DU" + 2)` pointer lookup with the project's jsonMember helper, which I expect returns a reference. A missing member should then come back as a non-array value, so the isArray check still skips the block. A test should pin p50, p99 and max on a known sample set, plus a block without DU.